When the download or backup folder is shared with other accounts, for example a folder open to everyone and sticky like /tmp, the run stops if another account already made today's day folder there. It reports that the folder "is not the user's own: it belongs to another account" and does nothing. Two users of one shared folder therefore cannot both update on the same day. The run should leave the other account's day folders exactly as they are and use the next free day-folder name beside them, for downloads and backups alike, then finish normally.

Today, a day folder that already exists under today's name and belongs to another account counts as a foreign day. The ForeignDayFolder suite pins this down with the cases DownloadFolderOfTheOtherAccount and BackupFolderOfTheOtherAccount. Both build the folder through kDayOfTheOtherAccount, which calls MadeByTheOtherAccount with mode 0777, and both expect a refusal with that message and nothing written there. The refusal is correct when the folder is in the way of writing. It is the wrong response when the folder is simply someone else's folder in a shared place. That situation is normal in a sticky, world-writable folder, and nothing in it is ours to touch.

The better behaviour is to treat the other account's day folder as a name that is taken, not as an error. The run should step to the next candidate name, Today() + "(2)", then "(3)", and create its own folder there. Changing the ownership check to accept the other account's folder and write into it would be wrong. A 0777 folder owned by someone else is exactly the kind of place the remaining foreign-day cases still refuse, such as a folder writable by everyone or a link standing in the way. Passing by is the only choice that neither writes into nor changes what belongs to another account. It also leaves the rest of kForeignDays as it is. The link, world-writable and above-another-account cases keep their refusals, so the two other-account cases leave the table and kDayOfTheOtherAccount goes with them.

The walk that checks folder ownership also has to change. CheckFolderOwner and OthersMayWrite now take the descriptor of the held folder along with its stat, so CheckOnTheWay takes the HeldFolder, and Follows and FollowLinksByRule pass the descriptor through to MayFollowLink. The reason is probably so the checks can look at the open folder itself and not only the stat snapshot. Where the day-folder name is chosen, I still need to confirm that "taken by another account" can be told apart from "ours but unusable". Only the first should lead to trying the next name. A link or a file standing in the day folder's place must still be refused, as the remaining table cases require.

There are several edge cases. More than one name can already be taken, so the test makes both Today() and Today() + "(2)" as the other account and expects "(3)". Downloads and backups are set to the same shared folder, so both must end up in the same newly made folder and not split across names. The shared folder is mode 01777 and owned by the test's own place, so the sticky exception on the path has to keep working. The other account's folders are 0777. That must not tempt the run into using them just because it can write there.

The new test, SharedFolders.TheOtherAccountsDayFoldersArePassedBy, first records StateOf for both of the other account's folders. It then runs with "-u" against the local server through the proxy settings and expects kExitDone. After the run it checks several things. Both foreign folders keep the state recorded before the run. The log holds the line "    Создан каталог для загрузки обновлений с сервера: " followed by Setting of the "(3)" folder. For every sample base with a non-empty installedDate, the "(3)" folder, walked recursively, holds a file whose bytes equal BaseFileBytes(base, true), which is its backup. Each base file under Data also reads as BaseFileBytes(base, false).

The test needs std::set to collect the file contents found under the new folder, so the file needs the set header.